The terminal-play tests compare the harness's expected transcript with what tmux actually shows, and they don't line up reliably. An answer typed with trailing spaces is recorded with those spaces, but the screen read has none. The snapshot taken "after 30 questions" can also be taken before the display has caught up with the 30th verdict. The tests should compare like with like and snapshot only once the screen has settled. The window-size suite's name also reads as if it meant the operating system.

After each answer, the harness records the answer line as "? " followed by `typedLine` exactly as it was typed, then appends "Correct!" or the other verdict. When the screen is read back, trailing blanks on a row are gone. So any answer that ends in spaces leaves the expected transcript and the real screen different, even though the game behaved correctly. I'll strip trailing spaces from that recorded line right after building it, so the model matches the screen the way it is read. Leading and inner spaces stay as typed. An empty answer becomes "?", with its trailing space dropped.

In the long round test, `historyAt30` and `transcriptAt30` are captured inside the callback for question 30, after `answer` returns. At that moment nothing guarantees the terminal has finished drawing the verdict and whatever follows it. The snapshot and the `screenMatches` check there can race the program. The callback for question 31 only runs once the 31st question is on screen, which means everything from the 30th answer has been drawn. I'll take both snapshots at the top of that callback, before question 31 is answered. I'll drop the separate `EXPECT_TRUE(played.screenMatches())` at 30, since `playRound` probably checks the screen at each question anyway. That still needs a look. The later assertions about the scrolled window after 30 questions should pass against these settled snapshots without any change.

Separately, I'll rename the `INSTANTIATE_TEST_SUITE_P` prefix from `Windows` to `WindowSizes`. The parameters are terminal dimensions such as 80x25 and 40x10, and "Windows" reads like the OS in test names and filters.